Several of the C++ sources, including the fake-SDK toolchain tests and the production code they exercise, don't match the project's formatter output. Many lines run well past the column limit the rest of the code keeps to, and a few using-declarations are out of the order the formatter would sort them into. As a result, any formatter run or format check on these files produces a large unrelated diff, and later real edits get buried in whitespace churn. The tree should match formatter output exactly, with no change in behaviour and no change to any test expectation.

The test file builds a fake SDK. It writes shell scripts for `sovc` and `sov-objdump` through `write_script`, builds an object with `testing::build_object`, and asserts exact argument vectors with `ElementsAre`. Many of these statements sit on one long line: the script-building concatenations, the `write_object` stream call, the one-line `hook` body, the `compile` helper, the `Toolchain{...}` and `KernelArtifact{...}` equality checks, and the rows of the failure-case tables. Some lines reach about 120 columns, while the surrounding code wraps at a narrower limit. The production sources share the problem: `read_whole_file`, `dump_into`, `Toolchain::compile` and `run` have signatures and if-with-initialiser statements that overflow.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. The fix is to bring every affected file into the formatter's canonical form. Hand-wrapping would probably drift from what the formatter emits and leave the same check failing. So I apply the formatter's output as-is, even where its choices look a little odd. One example is breaking a `+` chain right after `"if [ -f '"` so the path expression starts the next line. Another is splitting an if-statement's initialiser and its `!ran` condition onto separate lines. A third is placing `.write(...)` on its own line after the `std::ofstream` temporary.

The main hazard is the shell script text. The `sovc` and `sov-objdump` fakes are assembled from adjacent string literals joined with `+` and path strings. Rewrapping must not change a single byte of the resulting script. If it did, the recorded `sovc.args` and `objdump.args` files, or the hook sourcing, would behave differently. The formatter's output here only moves tokens between lines and does not merge or split literals, so the concatenated text stays identical. I still want to reread those two calls carefully, because a stray edit there would quietly alter what the fake tools do.

A second point is the using-declarations in the linker fixture test. The formatter moves `using testing::build_object;` above the `::testing::` ones. That is purely declarative and changes nothing about name lookup. The trailing `// 1` … `// 7` symbol-index comments in that fixture get realigned, and they must stay attached to the same entries, because the relocations refer to symbols by those indices. The `TestObject` initialisers only reflow, and their contents stay the same.

No behaviour changes anywhere. The log call in `compile`, the `Command` arguments passed to `run`, and the `fmt::format` message text in `run` all keep their content. So the existing expectations stay valid, such as "tool failed: sov-objdump metadata exited with exit status: 1" and the `display_exit_status` strings. Any other sources that also overflow probably need the same pass so the whole tree is consistent. That is worth checking by running the formatter across the project rather than file by file.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the exact argument-vector checks in `CompilesWithExactArgumentVectors` and `FlagsGoBetweenOptimisationAndSource`, plus the failure matrix in `ToolFailuresStopTheBuild`. A second formatter run over the touched files should then produce no further changes.